When a recording is stopped, the last file loses the sound at its end. Video frames still queued at the stop get written, but the audio for their time does not. The wanted result is that the last file's audio runs to the end of its final frame, the same way it already does at a split.

Right now the audio thread in KX_DV_AudioProc queues encoder packets through Send_Data2AudioQue only while gRecCmd[KX_REC_ENTRY_RECORD].RecState is RUNNING. Stopping sets RecState to 2, so packets stop being queued at once, but the mp4 side keeps draining the video frames already queued. Those final frames have no sound. On the mp4 side, write_audio_until also gives up as soon as !running(), so it could not wait for that sound even if it were coming.

I'll have the mp4 side say through dv_mp4_takes_audio() whether it still wants audio. That is true from record() until end_recording() closes the last file. The audio thread checks it alongside RecState. I'm not just widening the RecState check, because the state goes to 2 before the drain finishes. Only the mp4 side knows when it no longer needs audio. The drain should then call write_audio_until up to last_pts plus the frame interval, waiting at most 300 ms. Any test should stop mid-stream and check that the last file's audio covers its final frame.